Writing the result files of a large run takes longer than it should. The JSON document and the CSV final list are built from the same points, yet each number they share (the given coordinates, the residuals) is turned into text once per file. Every small piece of a row also pays its own buffer check. For runs of around a million points this time adds up. I want both files written faster with byte-for-byte the same text: shortest or given number forms as today, non-finite values as null in JSON and empty in CSV.

Today a `TextSink` appends piece by piece. `raw`, `put` and the number writers each make room for what they append, so a point row of a couple of dozen pieces runs that check a couple of dozen times. The JSON rows and the CSV rows are produced separately, so `write_given` and `write_shortest` run twice for X, Y, vx and vy on every common point. Both costs grow with the number of points.

I plan two small tools in the sink header. The first is a pair, `reserve(n)` and `advance(end)`, that hands out room once and lets a caller write straight into the buffer. `RowCursor` wraps that pair: it reserves a fixed amount at construction, writes literals, numbers and booleans with plain pointer moves, and advances the sink in its destructor. Copying is deleted so that a copy of a cursor can't advance the sink a second time. The second is `NumberText`, which holds a number's text once in a 32-byte buffer, or size 0 when the value is not finite. The check `v - v == 0.0` fails for NaN and for infinities, so non-finite values fall back to the caller's absent text, "null" or "". I could have kept the number caches inside the row code. Putting them next to the sink keeps the raw pointer handling in one place.

`number(const NumberText&)` copies all 32 bytes and then advances by the real size, so the reserved room must cover 32 bytes for each such call, not just the text length. The row code reserves 1024 bytes for at most 16 numbers plus literals. A name has no length limit, so it has to go through the checked path before the cursor starts. The same applies to the CSV name's quoting. The room asked for must also stay within the 32768 limit that `reserve` documents.

Tests should compare the new JSON and CSV output against the current output for the same run. They should include rows with and without the outlier test, with n > 3 and without, with non-finite values in every numeric column, and with names that need escaping or CSV quoting.